Every run of the command-line tool needs the full set of serial and drive options typed out again: port, baud, parity, address and so on. Users want to keep these options in an INI file and point the tool at it. Anything given on the command line should still override the file.

Right now Run parses the arguments into context.args. It handles --help, then looks up the subcommand in Commands() and dispatches. Every option a command reads has to come from argv. I want a --config FILE option, so "config" goes into the value options alongside port, baud and the rest, and the usage text gets a line for it. Then, after the help check and before dispatch, Run merges the file into context.args through ConfigFile::AddOptions. Because it runs before the subcommand lookup, every command sees the merged options without any change of its own.

The file loader needs to know which keys are real options and whether each takes a value. CliOptions now exposes TakesValue and IsSwitch for that, so the loader doesn't need its own copy of the sets. AddOptions must only fill options that are not already present, so that the command line wins. Tests should pin that precedence, a switch set from the file, and an unknown key or a missing file producing a CliError.